The copy benchmark describes and labels our move as "flushed", claiming every copied file is synced to stable storage before its source is deleted. A move that stays on one file system renames each file rather than copying it, so that claim and the label mislead anyone reading the results. The header comment and the printed labels should describe what the move really does, so the comparison against cp is read correctly.

The header comment says a move is durable because every copied file is flushed before its source is deleted, and both the benchmark entry and its Report line are labelled "CopyItems (move, flushed)". But the move runs from "\moving" to "\dst" inside the same base folder, so it stays on one file system, where CopyItems with the move flag probably renames files instead of copying them. Only folders are made and removed. Nothing is copied, so nothing is flushed, and the "flushed" tag overstates the work being timed. I keep the remark that a copied file would be flushed, since that still holds if the move ever falls back to copying. The note that cp -r; rm -r leaves its copy in the page cache, and that we also time "cp -r; sync; rm -r" for comparison, stays. I drop the wording that calls it "the same guarantee", because a rename is not directly comparable to a synced copy.

The fix is wording only. I change the comment and rename the label to "CopyItems (move)" in both places it appears, the table entry and the Report call, so they still match. The timing code, the ratio against cpMove, and the extra line comparing with cp -r; sync; rm -r stay as they are. Other tools or docs that quote the old label probably need a look. There is nothing new to test beyond checking that the benchmark output prints the new label consistently.